The main form currently exposes every control as a flat member: web panes, error panels, picture boxes, retry buttons, the search box, transport buttons, captions and tabs all sit side by side. That makes it hard to see which controls belong to which part of the window, and every consumer reaches straight into one large object. The form's controls are to be grouped by the screen area they belong to. The pane-event tests for error panels and their retry buttons have to follow the new layout, and what they check must stay exactly the same.

These tests drive the pane event handler: `NavigateError`, `DownloadComplete`, `w2_Click`, `w6_Click` and a link click through the fixture. Then they read the form's visibility flags and picture sources straight off the form. Today that means `f.form->w1`, `Pic1`, `pso`, `w5`, `w2` and `w6` as top-level members, next to the plain state fields `CatalogueError` and `SidePageError`. The assertions show the behaviour they pin. A catalogue navigation error raises the `w1` panel and hides `Pic1`. The panel stays up until the retry click and the next completed download. A side-page error raises `w5` the same way, and it clears on retry or on a fresh show link. The retry buttons get the "w3" picture only while their panel is up.

The form's controls are being regrouped, so these tests no longer compile against the flat names. From how the sibling tests are being rewritten, the catalogue and search area becomes one group holding `w1`, `Pic1`, `pso`, the retry button `w2` and the search box `soso`. The tab area holds `w5`, its retry button `w6` and `CurrentTab`. Other files move transport buttons, the video area, the status caption and the tip panel into their own groups. In this file only two groups matter. `w1`, `Pic1`, `pso` and `w2` move under `layout`, and `w5` and `w6` move under `tabs`.

`CatalogueError` and `SidePageError` are not controls, and they stay directly on the form. That is why those two assertions keep their current paths while everything around them changes. I could leave forwarding references on the form so the old names keep working. I would rather not. Each control would then have two names, the tests would hide whether the regrouping was done, and the flat surface this work is meant to remove would live on. Rewriting the access paths keeps the tests honest about where each control now lives.

Setup writes need care too, not only the reads. Each case sets `pso.Visible = true` before the navigate error so that it can check the handler hides the search results. The same happens before `w2_Click`. Those writes must go to `layout.pso`, or the check turns trivial. The table-driven test reads through a const reference `m`, which is fine for nested members. The `<< c.pane << c.url` diagnostics stay as they are. The ternaries `c.w1 ? "w3" : ""` and `c.w5 ? "w3" : ""` still tie each retry button's picture to its own panel, now reached as `layout.w2` and `tabs.w6`.

No expected values change. Each case's `w1`, `Pic1`, `pso`, `w5` and error flags are the same. Both retry tests still check that the retry reloads the right URL once, with `f.base()` for the catalogue and `f.base() + "/right.asp"` for the side page. The catalogue test still checks that its panel stays until the following `DownloadComplete`. The side-page test still checks that a click on an `eeshow://` link clears a pending error. If any of these starts failing after the move, the regrouping has changed behaviour, not just names.

The event handler itself, the search box and the fixture probably need the same path updates wherever they touch these controls. I still need to look at those files. That is where a missed `pso` or `w1` would most likely hide, since a wrong group would fail to compile but a wrong control in the right group would not. I am leaving the tests below this block, about the end-of-item marker, to be checked separately.